The worklist registration dialog makes every decision itself. It works out the Pinyin name, calls the stored procedure to add an entry, updates through the repository, and keeps its own copy of the listed rows and of the chosen eid. That logic can only be exercised by driving the widget. The rules for registering, modifying and deleting should live in a UI-free piece that can be tested on its own. The dialog should only show rows and report failures, with its behaviour unchanged for users.

Today TRegWorkListForm holds a DbConnection reference and a WorklistRepository, plus m_rows and m_chosen. RegClick fills in the forename with registeredForename and calls DbProcedures::sp_RetToWorkList directly. ModifyClick sets eid from m_chosen, calls update, and treats a count of 0 as "deleted by another workstation". DeleteClick scans m_rows for the chosen name. Each of these then re-runs QueryClick. All the decision-making is tangled with widgets, which is why it is hard to test.

I want to move that into a WorklistRegistration object that owns the connection use, the rows and the chosen eid. The form keeps rows() and chosenEid() as accessors, but they now forward to it. Its actions take the boxes' entry plus the listed day and room. I add listedDay() and listedRoom() so the form, not the object, reads the date edit and the room combo, trimmed. The object can then re-list that day and room after a change, and the form only calls showRows(). Modify returns Result<bool>, where false means the row was gone, so the form still shows the same warning. reportFailure no longer needs to return bool.

I prefer this to just leaving the repository in the form and extracting helpers, because the state (rows, chosen) has to move with the rules or the tests still need the dialog. The .cpp has to drop the DbProcedures and WorklistProposal includes. Tests should pin down a few things. An empty Latin name registers as Pinyin. Modify on a vanished row reports false. A failure leaves the boxes untouched. Rows are re-listed for the given day and room after each action.